Creating or overwriting a file below the current folder can destroy a file somewhere else. The folders on the way are checked and held open first, but under wine a held folder can still be renamed. If one of them is swapped for a link after that check, the create goes through the link. An existing file there is emptied on the spot, and a new file can be left behind there. Overwriting must only ever touch a file in the intended folder. A create that has gone elsewhere should fail, leave no new file behind, and cut no data. Temporary files need the same care.

Today `create_file` builds a `win32::Beneath` over the name, which walks the path and pins each folder on the way. If the name itself is a link, it deletes that link, and a linked folder at the name is left alone. Then it calls `create` with `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and passes the result to `keep_if_disk_file`. `create_temporary_file` works the same way but uses `CREATE_NEW`. The weak point is the gap between the walk and the open. Wine lets a held folder be renamed, so a folder on the way can become a link, and the system then follows it. With `CREATE_ALWAYS`, a file at the far end is truncated the moment it is opened. Any check made after the open is too late to save its data.

So I split the open from the truncation. I open with `OPEN_ALWAYS`, which leaves the data alone, and note from `ERROR_ALREADY_EXISTS` whether the file was already there. Then I ask the `Beneath` whether the handle lies directly in the last folder of the walk. That is the new `holds`, which compares the final paths of the pinned folder and the object. If the answer is no, I close the handle and fail with `ERROR_CANT_RESOLVE_FILENAME`. If the open created the file, I first remove it by handle, so nothing is left outside. Only after `holds` passes and `keep_if_disk_file` accepts the handle do I call `SetEndOfFile` on a file that already existed. If that call fails, I close the handle and return its error rather than hand back a file with stale data.

Removing by handle needs `DELETE` access, and that brings an edge case. Another program may hold the file open without delete sharing, and asking for `DELETE` would then cost us an overwrite that used to work. So on `ERROR_SHARING_VIOLATION` I retry without `DELETE`. In that case the file surely existed already, so no removal is ever needed. For temporary files, `CREATE_NEW` always makes a new file, so a handle that lands outside is always removed. `holds` answers true when the system cannot give final paths, as on systems before Vista, so behaviour there stays as it was. `delete_by_handle` also depends on `SetFileInformationByHandle`, so it does nothing where that call is missing.

Around this, the `Beneath` must also pin the base folder of the walk, so there is a folder to compare against. `create_folder`, and the code that sets attributes and times, get the same `holds` check. The attribute setter also needs a fallback to the name for systems without `SetFileInformationByHandle`.

Tests should pin down several things. Overwriting an existing file still leaves it empty, and a fresh create still works. Overwriting a file that another handle holds without delete sharing still succeeds. When the created object does not lie in the walked folder, which probably needs a swapped folder link to reproduce, the call fails with `ERROR_CANT_RESOLVE_FILENAME`, the outside file keeps its data, and no new file remains there.